The bundled examples do not yet include a building made with the building dialog. We want a twelve-storey example: three flats per storey, sized on the hot column in PP-R PN20 at 60 °C, fed by a booster set. It should ship as an example file and be checked by the project-file tests. The tests should show that the file loads and saves byte for byte. They should also show that it is exactly what the dialog's generator produces today and that it sizes cleanly. Without this, a change to the generator or the file format can let the example drift from what users actually get.

The project-file tests already load each bundled example, save it again and compare bytes. A data table feeds this with a file name and the layout the file should come back in: the list, the tree and the Tehran booster. The helper exampleBytes reads an example straight from the examples directory. None of these examples comes from Sizing::buildingTree, so the dialog's output is never pinned against a file on disk. Adding the twelve-storey hot file to the data table covers the round trip. It does not show that the file is still what the generator makes, so a second test is needed for that.

For that test I am writing a local helper, twelveStoreyHot. It fills a TProject the way the dialog would: a Persian title, SI units, roughness class 2, ppr-pn20, 60 °C and the hot load column. Pressures are given in bar and converted with Design::kPsiPerBar: 5.5 bar in flow, 6 bar standing, 0.5 bar lost in the heater and its valves. It also sets 8 psi at the fixture. Each flat's fixtures are looked up by id with Design::findFixture. If an id is missing the helper returns false and the test fails, instead of quietly counting nothing. The benchmark header's generatedBuilding skips a missing id, which is acceptable for a benchmark but too loose for a check. The helper sets heightFt from the top storey plus the fixture height, then calls buildingTree. I am keeping a separate copy here rather than including the benchmark header, because the project carries a title and units that the benchmark's bare schedule has no place for.

The comparison runs projectJson on the built project against the example's bytes. If they differ, a bare QCOMPARE on two large JSON blobs would be hard to read. So the test writes the generated project with writeProject into QDir::temp() and fails with a message naming that path. Whoever breaks it can then diff the two files or copy the new one over. That needs QDir included.

Beyond identity, the test checks the sizing itself. The tree has 1 + 11 + 36 segments: the service run, eleven riser segments and one branch per flat. evaluateSchedule must succeed with 36 outlets. Every segment must be sized, and every outlet complete with a non-negative margin. On the hot column a WC counts nothing, so a flat is 2×0.5 + 4×1 = 5 fixture units. The service run must therefore serve 36 × 5 fixture units, compared within a tolerance because these are doubles.

The lower flats sit under 6 bar standing, so they should get pressure-reducing valves. I assert that at least one segment has reducer set, using std::any_of, which needs algorithm included. I am not asserting which storeys get one. That depends on where the generator's threshold falls, and pinning it would make the test fragile.

One edge case is the generator's new elevation bounds, -300 to 1,000 ft. Twelve storeys sit far inside them, so buildingTree should succeed. The example file itself still has to be generated and committed to the examples folder for the byte comparison to pass. The failure path above is how I will produce it.